When an existing tournament's automatic bounty is changed so that it leaves the places nothing, Finish should ask whether to keep it. The question should come up for any rise over the stored amount, even a small one or one where a single bounty still fits in the prize pool while the bounty across all players does not. It should also come up when the stored bounty was set player by player.

AutomaticBountyQuestion already asks for a new tournament and stays quiet when the bounty matches what is stored. The only "raised" case the test pins down is a stored gdblAutoBountyDollars of 5. That case is easy to pass even if the check compares a single bounty against the $500, or only looks at the amount and not at gintAutoBountyType. I probably need to make sure the comparison with the stored bounty uses what the bounty costs for every player. The comment I am adding says that, raised from $10, the bounty alone is within the $500 but not once for each of the 10 players. A stored type 1 (player by player) with 60 dollars also has to count as a change, not as "as stored".

The test should loop over stored amounts of 5, 10 and 59.99. The 10 case covers the per-player arithmetic, and 59.99 shows that a rise of a cent still asks. Then it should set type 1 at 60, and reset the type to 2 so the later cases that change BountyAllDollars and BountyAllChoice keep their meaning.